The fixed-form reader of phantom densities takes a validity predicate that it never needs, because every value of that form is accepted. Callers and tests must pass an always-true lambda. The reader should take only what it uses, and the fixed path should be unable to take a real check.

Today reelsFixes takes a predicate as its last argument. Every caller passes one that returns true for any double: the fixed path in analyserMorceau forwards its own valide, and the two tests pass [](double) { return true; }. The parameter promises a check that the fast path has no reason to make, since values in this project's one density form are taken as they are. I drop the parameter from reelsFixes and update both test calls. The tests still check the count taken, the pointer's final position and the line count, and those results must not change.

In analyserMorceau the generic Valide stays for the general way, but with fixe set it must be an always-true predicate. I give that a named type, ToutReel, and add a static_assert so a real check can no longer be routed silently through a path that ignores it. Every instantiation with fixe true probably needs to pass ToutReel, so those call sites still need a look.